The bus models the SCI by hand. Register reads, writes, the "empty poll" attention and the interrupt vector are all special cases in a switch. Adding more on-chip peripherals means growing each of those switches, so a timer or COP watchdog has no clean place to live. The SCI should plug into the bus the same way any peripheral would. It should own its own registers, vector, reset, events and attention calls, so that further devices can be added alongside it without more special cases and with no change in how the SCI behaves.

Today the bus switches on reg::SCSR and reg::SCDR to call readScsr and readScdr. It sets attention::EmptyPoll itself when RDRF is clear, serves BAUD, SCCR1 and SCCR2 from its own register values, and reports kSciVector ($FFD6) whenever sci_.interruptPending() holds. The time loop presumably calls the SCI's nextEvent and advance directly. All of this is SCI-specific knowledge sitting in the bus. The timer and COP about to be added would have to repeat the same pattern.

I'm making Sci derive from a common Device base. reset, nextEvent and advance become overrides. Sci gets readRegister, peekRegister and writeRegister keyed by offset, and lists its offsets in kRegisters (BAUD, SCCR1, SCCR2, SCSR, SCDR) so the bus can map owners. pendingInterrupt returns kVector, $FFD6, when interruptPending is true. The bus then takes the highest vector across devices. The empty-poll attention moves into Sci::readRegister and goes through the chip_ back-reference, guarded for null. peekRegister must stay side-effect free, so it returns the stored values without arming flags. SCSR writes are ignored.

The header needs device.h, and reg and attention have to move out of the bus header to somewhere shared. The kVector constant replaces kSciVector. Tests should pin down a few things. An SCSR read with RDRF clear still raises EmptyPoll, and a read with RDRF set does not. The $FFD6 vector is still reported. Peeking does not clear status flags. Reset still leaves SCSR at $C0.